Call errors in the HTTP client should be reported as a standard std::error_code rather than a project enum with its own "no error" value. Callers and tests could then express success as an empty code and compare failures against HttpError values the usual way.

The table test for CallContext stores the expected error of each case as an HttpError. The two cases where the call itself succeeds and only the status carries the failure (503 and 404) use HttpError::None. Once the client hands out std::error_code, that sentinel no longer fits. Success is a default-constructed code, and HttpError::Timeout and HttpError::Aborted have to convert into a code, so the enum probably needs to be registered as an error_code enum with its own category. The Failure record already takes {} for its error in the 503 case, so I expect it to line up with an error_code. That still needs checking, along with every other place that compares against HttpError::None.

In the test I change the Case field to std::error_code and write {} for the success rows. The timeout and aborted rows keep their HttpError values. The test should pin down three things. A timeout is noted with its code. A cancelled call sends nothing and notes nothing. A 5xx is noted with an empty code and its token stripped from the URL, while a 4xx leaves nothing noted.

The test server's client watch also stops holding the session alive, holding only a weak reference. Without that, a request whose responders are all gone would keep its connection open, and the timeout case depends on the connection closing.